The import wizard screenshot shows only a sheet with every heading and one row whose date fails the check. It never shows how the wizard reacts to a value in a column with no heading. The sample sheet should include such a value so the shot documents that the wizard reports it is ignored.

Today importShotSheet builds a CSV from the stored contract mapping. It writes every stored heading, fills five of them from the sample rows, and ends each row by joining the cells with commas and appending CRLF. The second row already carries a date the check rejects, so the screenshot shows one kind of warning. Nothing in the sheet lies to the right of the headings, so the wizard's handling of stray columns never appears.

I will split the row writing: join the cells, then for the last row only append one extra comma-separated note, "已电话确认", and then the CRLF. I detect the last row by comparing the address of the loop reference with rows.last(), which is simpler than keeping an index. The comment above the function needs updating; it should call this the third row, which probably means rows has exactly three entries and should be checked. The headings stay unchanged, so the note has no column. The screenshot should show the wizard's notice that the unlabelled column is ignored, alongside the existing date rejection.